The window tool that samples and hashes a test window's picture accepts any pixel format. Anything other than the usual 32-bit, 8-bits-per-channel LSB layout goes through a slow per-pixel path that rescales channels. On an unexpected visual this can quietly produce hashes that never match the expected ones, or slow down the sampling loop. I want only the 24-bit true-colour layout that Xvfb provides to be accepted, in either byte order. Any other format should fail at once, with an error that says the window could not be read as 24-bit pixels.

Today `hashPicture` has two paths. If the `XImage` is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF and `LSBFirst` byte order, it reads the bytes straight from `image->data`. Any other image goes through `rgb`, which calls `XGetPixel`, finds each channel's shift from its mask, and scales the channel to 0–255. That fallback is general, but it costs a call per pixel inside `watch`'s timed loop, where `sample` runs repeatedly until the deadline. Scaling a 5- or 6-bit channel up to 8 bits is also probably not what the expected picture hashes were computed from, so such a visual would likely just produce mismatches instead of a clear error.

The tests run under Xvfb with a 24-bit visual, so nothing else is expected. The one real variation is the server's byte order. A big-endian server sends the same masks with `MSBFirst`, and that case currently falls into the slow generic path for no good reason. I will keep the mask and depth check. For `MSBFirst` I will read the pixel as a padding byte followed by red, green and blue, which means blue from `p[3]`, green from `p[2]` and red from `p[1]`. For `LSBFirst` I keep the existing `p[0] | p[1]<<8 | p[2]<<16`. I evaluate the byte order once, outside the per-pixel lambda. Keeping the `XGetPixel` fallback "just in case" would leave the silent-mismatch problem in place, so I am removing `rgb` entirely.

Because a format can now be rejected, `hashPicture` has to report failure. I will make it return a bool and fill a `PictureHash` passed by reference. In `sample`, the image must still be destroyed on both the success and failure branches. So I compute the result, call `XDestroyImage`, and only then return false if the read failed. That keeps the existing `tally` update untouched on the success path. `sample` already returns false when `XGetImage` yields nothing, and `watch` already turns any false from `sample` into an error and exit code 1. I will reword that message to "the window could not be read as 24-bit pixels" so it covers both causes and points at the likely one.

Edge cases: the check is on `bits_per_pixel` and the masks, not on depth, so a 32-bit depth visual with these masks is also accepted. The alpha or padding byte is ignored either way, which matches the old fast path. Padding at the end of a row is handled by `bytes_per_line`, as before. Other callers of `pictureHash` or of this helper probably don't exist, but it is worth a quick search to confirm.

A test should check that sampling a window under Xvfb still gives the same hashes as before for the LSB layout. It should also build an `XImage` by hand in `MSBFirst` order and check that it hashes the same as its LSB equivalent. Finally, it should give a 16-bit or oddly masked image and confirm that the tool exits with status 1 and prints the new message.